The main window's Visit Website, Online Help and Registration commands open addresses through a separate browser helper, while the HTML window has its own way of doing it. The two paths should not drift apart. All web commands should open pages through one path that honours the configured browser launcher.

Today HtmlWindow::LaunchBrowser checks whether a launcher was set through SetBrowserLauncher. If one was, it passes the url to it with flags 0. Otherwise it calls wxLaunchDefaultBrowser(url, 0). The header comment says the main frame's web commands use it "too", so it is a second entry point. The HTML window probably opens links through another routine, likely OpenInBrowser. Two routines doing the same job can quietly diverge, for example in which flags they pass or whether they respect the launcher. Keeping one is better than keeping both with one forwarding to the other.

So I will drop LaunchBrowser and its declaration, and point OnVisitWebsite, OnOnlineHelp and OnRegistrationPage at OpenInBrowser. Before that I still need to confirm three things. OpenInBrowser must be static and accept a wxString. It must route through Launcher() the same way, with the default-browser fallback. And no other code still calls LaunchBrowser. The handlers ignore the bool result, so that part does not change. A test should install a recording launcher and fire each of the three commands. It should check that the matching WebAddresses URL arrives. It should then reset the launcher with an empty function and confirm the default path is used again.